Running a register job reports its result as a bare integer: 1 for success, 0 for failure. The reason for a failure sits somewhere else, on the runner, and callers have to fetch it separately. The job result should itself say whether the job succeeded and, if it failed, carry the error, so callers and tests can read both from one value. The transfer tests should check success in that form. They should also save the settings record against the application file they actually use, so each test's state stays tied to its own application.

Right now `JobRunner::runJob` and the fixture's `run` and `runWith` return an `int`. The transfer tests check it with `ASSERT_EQ(..., 1)`. The log-in cases carry an expected `result` of 1 or 0 next to a message, and the real error comes back only through `runner.lastError()`, which the fixture copies into `lastError`. The integer says nothing a boolean wouldn't, and it drifts from the error it should describe. I want `runJob` to return the project's `tillwise::Status`: it converts to true on success, and when it fails it exposes `error().code`.

In this file the change is mostly mechanical. `ASSERT_EQ(f.run(...), 1)` becomes `ASSERT_TRUE(f.run(...))`, and the direct `runner.runJob(JobKind::Receive)` call in the copies test gets the same treatment. That test also calls `live.save()` with no argument. Since the test already opens its application at `vap`, I'll save the settings with `live.save(vap)`. That probably matches a `SettingsRecord::save` that now needs the application path, though I still need to check that signature. I could keep `int` and add a status accessor, but that leaves two sources of truth, so I'd rather return the status directly.

Other code has to follow. The fixture's `run` no longer passes `info` into `runJob`. Instead it reads `runner.lastOutcome().information` after the job, and `runWith` takes a `std::function<Status(JobRunner&)>`. The header then needs the full `JobRunner` include instead of a forward declaration, which also makes room for the `PluIndexKeeper` member. Tests elsewhere switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the log-in cases compare error codes: 0 on success, `JobErrors::WrongPassword` on the wrong password. The tests should pin down that a successful install and receive yield a true status, that the received config and text still equal the originals, and that the on-disk settings still hold the outdated WAN address while the job runs.